When the library has no object context, the application import fails with an error whose title and explanation are hard-coded English literals. These messages should go through the app's localization like the rest of the UI, so translated builds show them in the user's language.

In KMImportProductsOperation::main, when managedObjectContext() returns null, outcome.error is set to a StoreError with Code::InvalidArgument and two QStringLiteral messages: "The applications could not be imported." and "No object context could be made for the library." Being literals, they skip any translation lookup. Elsewhere in this sweep, other files move from tr() or raw literals to localizedString with a string key, so I follow the same pattern here. I am not using tr(): this operation probably isn't a QObject with translation context set up, and the project is consolidating on one key-based lookup anyway.

I include base/Localization.h and swap the two literals for localizedString lookups under ImportApplicationsFailed and ImportApplicationsNoContext. The error code and the control flow stay unchanged. Both keys still need entries in the strings table with the current English text, or the user will probably see bare keys. A test should trigger the no-context path and check that the error carries the localized title and detail.